Exporting a table reads every row's memo, and each memo costs its own read of the memo file. On a large table with thousands of short memos, that makes the export slow. When a caller walks through many records and knows it will read all their memos, memo reading should get cheaper for that stretch. Nothing else should change: every memo must come back exactly as a single read returns it, a damaged length must still be refused, and the table's own writes must still show. Once the walk ends, changes made by other programs must be seen again.

Today MemoFile::readWithin reads each memo on its own. It clamps the limit at the next referenced block and at the next free block, then reads the 8-byte header plus the text in one read of at most MemoFirstRead bytes, and a longer text takes a second read. That holds each memo to the size the file has now and never lets a memo run into the next one. For a walk over every row, that is one small file read per row, even though memos mostly sit in the order they were appended.

My plan is to let the table say that a walk is under way. It calls beginMemoWalk and endMemoWalk, these nest through a counter in Table, and the counter turns keeping on and off in the memo file. While keeping is on, a read that lands just behind or inside the kept bytes reads MemoReadAhead ahead and keeps those bytes. A memo that lies whole within them is cut out without touching the file again. I prefer this to caching each decoded memo. Raw bytes keep the header check and the references limit exactly as they are, and a memo not found whole in the kept bytes simply falls back to the old path, so the result always matches a single read. Turning keeping on or off drops what was kept, and so does an append. No kept bytes are read while the file has pending writes, because a running transaction could still undo them. In rows I add a MemoWalk guard that calls begin and end for a list of tables. The database export uses it for the main table and every joined table, after readWhole.

The edge cases are where the kept bytes could return something a plain read would not. A length rewritten to reach past the limit must still give no memo, so the kept path has to return nullopt whenever offset plus the whole length passes the limit. A memo longer than the read-ahead, or one at the end longer than a first read, has to fall through to the ordinary read. Reading backwards lands before the kept range and should start a fresh read of the first size. Calling end one time too many must do nothing.

Any other component that walks memos will probably want the guard as well, but that still needs a look. Transactions matter too: during a rollback the kept bytes must not survive. The pending-writes check plus the reset on append should cover that. A reload replaces the impl, and the kept bytes go with it.

The tests build a table with 600 short memos of varied lengths that span several read-aheads, then add one memo of 70000 bytes, a 5-byte one and a 4100-byte one at the end. The first test checks that a walk reads every memo forward and backward the same as single reads do, and the same again after the walk. The second damages row 10's length, nests the walk twice, writes a new memo mid-walk, ends one time too many, and then checks that an outside in-place edit is seen. A transaction test checks that a walk reads the transaction's memos and, after the rollback, the files' contents.